The writer can only produce its output by saving a file to disk. Any caller that wants the written bytes, including our own format tests, has to make a temporary directory, save, and read the file back. The writer should also be able to write straight into memory, and those bytes must be exactly what a save would put on disk, even for output far larger than any internal buffer. Saving must stay all-or-nothing: a failed or abandoned save leaves the previous file untouched and no stray files behind. Output should reach its destination in large whole chunks rather than many tiny writes.

Today the writer is tied to the atomic file. write_file builds the text and saves it through the atomic-file machinery, and that is the only way out. The helper write_text_of in the format test support shows the cost. It creates a TempDir, calls write_file on "out.txt", and reads back "out.peltatxt" just to get the bytes. The header even describes the support as working "in memory and on disk." The real need is a destination that the writer does not care about.

So I want a small byte-sink interface: a write of a pointer and a count that reports success. A file-backed sink sits on the atomic file, and a memory sink collects a string. On top of the interface I'll build a save_file that takes a fill callback. It commits only if the callback returns true. If the callback fails, the target keeps its old contents and the directory holds nothing but the target. A target in a missing directory simply returns false. The writer then fills any sink, and an in-memory entry point, write_memory, falls out of this.

I could just make the writer accumulate a whole std::u16string and write it once. That would double memory for large lists, and the test with a 600000-unit entry shows lists can be big. Instead, a BufferedSink holds kUnits UTF-16 units. A buffer that fills is not sent at once; it goes out when more output needs the room, or on flush. When a view is longer than the room left, the buffered units go first. Then whole buffers' worth are written directly from the view's own memory, and only the tail is copied in. For short fixed runs, such as a few tabs of indentation, put_prefix copies a prefix of a stored run. When the run doesn't fit in the space left, it is treated like an ordinary view, so the buffer goes out first. Failure is sticky: once the sink refuses a write, failed() stays true, and the writer can report that at the end.

The edge cases need exact byte counts:
- Nothing put gives no writes at all.
- Exactly N units give a single 2N-byte write at flush.
- N−1 units followed by 2 units send the N−1 first and hold the 2 until flush.
- One unit followed by a 2N+5 view gives writes of 2, 2N, 2N and 10 bytes.
- N−2 units followed by a three-tab prefix give writes of 2(N−2) and 6 bytes.
- If the sink fails from its second write, putting 2N units is still fine, because the second buffer is only held. The next put forces that write and sets failed().

The tests record each write size and the concatenated bytes and compare them with the UTF-16LE of what was put. They cover save_file with both callback outcomes, plus the missing-directory case. In the writer tests, write_memory must equal the saved file byte for byte: for an empty list, a small mixed list, and the 600000-unit entry. write_text_of can then drop the TempDir and decode write_memory directly, and its header comment should say "in memory" only.